The striped animation tests keep a second test that builds a strip with no pixel data and only compares texture coordinates. It repeats ground the drawing test already covers, and it leans on a picture that draws nothing. I want the texture-rectangle behaviour checked in the drawing test instead, against a real scene. That test should show two things. A cell narrower than a pixel keeps the last rectangle. A new cell table changes which cell is drawn for the current frame. The separate test should then go away.

There are two tests today. DrawsItsCellFromTheStripLentForOneDraw renders a scene and reads pixels back ("kkwkkkkk", then "kkgkkkkk" after nextFrame). TextureRectangleComesFromTheGridOncePerFrameChange builds a 256 by 128 BitmapPicture with a null buffer. Its comment says it holds "sizes only, draws nothing". It drives a StripedAnimatedBitmapPicture with 64 by 64 cells and a {5, 3} table, then checks getTexOrigin and getTexSize directly. It also walks through frames outside the table, a width of 0.5, a width of 257, and a replacement table. Because it never draws anything, it cannot show that the rectangle it checks is the one actually used for pixels.

I am extending the drawing test rather than keeping both. After the frame-1 draw, I go back to frame 0 and set the width to 0.5. That is under a pixel. I draw and expect the origin to be (0.5, 0). Then I install a one-entry table {2} with setCells and restore a width of 32. The next draw must come out as "kkbkkkkk". That proves the new table moved a different cell behind the frame and the picture really sampled it. The scene's own size and depth check stays at the end as before (64, 32, 1.5).

I am not carrying over the out-of-range frames (2 and -1) or the over-the-strip width. I should check whether they are covered elsewhere, and add them here if not. The sub-pixel case still depends on the last rectangle being kept, so the origin assertion has to come after a draw. The width also has to be restored before the last draw, or the "kkbkkkkk" draw would test the wrong thing.